When a camera is unplugged during preview or recording, its place in the composed picture freezes on the last frame it sent. That frozen frame also goes into the recording, which looks as if the camera were still live. A lost camera's spot should turn black, the same as a camera that isn't running, while the other sources and the recording carry on.

Today the main window hooks each camera's source up to a lost-camera callback that only passes the device name. Its handler, CameraLost, posts a notice and a message and deliberately does nothing else; its comment says the lost camera's last picture stays. The preview pipeline never learns that the camera is gone. Its push input for that camera simply stops receiving samples, so the switcher keeps composing the last buffer it got. To fix this, the window has to say which camera was lost, and the pipeline has to be told. In the loop over m_camera1 and m_camera2 I'll pair each view with its number, 1 or 2, and capture that number in the lambda. CameraLost then takes the number and calls into FramePreview1's pipeline.

On the pipeline side, I'd rather not invent a way to clear the picture. I'll send end-of-stream on that camera's deliver source, taking the source under the input's lock, so the switcher forgets the picture the same way it does for a stopped camera. Edge cases: any number other than 1 or 2 is ignored, and with no preview built the source is null, so nothing happens. Tests should show that the inset and camera-1-alone views are black after a loss, that the slide and camera 2 go on, and that a recording's final frames are black.